The frame codec can give a wrong picture after a forced key frame. If a key frame is followed by a difference frame, blocks may be taken from the samples of an older key frame instead of the one just sent. Streams must then stop matching what the literal coder produces. Reuse has to follow the latest key frame, and a regression test should cover this.

The test StreamsEqualTheLiteralCoderWhateverBlocksAreReused runs the encoder through a list of steps and checks the frame type each one should produce. The last steps are a banded key frame followed by a banded quality change. Nothing yet covers a key frame that the encoder forces on its own. I suspect the reuse logic keeps samples from an earlier key frame, or never updates them on a forced key. The case to probe is a picture that differs from the older key frame in one region. I build "patched" from banded by zeroing its first tenth. I force a key frame of patched by setting e->difference_counter past codec::kMaxDifferenceFrames. Then I encode banded as a difference frame. If the encoder still holds the older banded key frame, the patch region would wrongly match it, and the decoded output would drift from the literal coder.

The step struct gets a force_key field that defaults to false, so the existing entries stay as they are. The patched step expects type 1, and the following banded step expects type 0. The fix itself probably belongs in whatever code refreshes the reference samples when a key frame is emitted, and that path still needs a look. The test should check that the stream still equals the literal coder once the forced key frame is done.